Deriving the dependent design values (soundboard drops, point 11, wheel-cover heights, string layout) is currently a side effect of drawing particular views. It should happen in one place whenever a drawing view is redrawn. The shift-release test also needs a marker value that this step cannot touch, so it keeps checking only what shift-release itself does.

Today `valeursDerivees` fills in a few dependent values from the outline and then calls `verifieCourants`. It loops over points 1 to `NbPts`, clamped to 0..9, computing `PtDZ` from `PtDY`, then calls `point11` and the wheel-cover `PtPZ[12]`. Other values, such as the string layout and the profile slope, are computed while particular views draw. I am moving all of this into `calculeConception`, which `dessineOnglet` runs for drawing views when no load is in progress. After that, a redraw may reshape any point that belongs to the current outline.

The shift-release test writes `D.PtDY[1] = 7` as a sentinel and expects it unchanged. Its purpose is to show that shift only moves the shared X origins (`PtPX`, `CrossePX` up to `Def_Crosse`) and leaves Y values alone. With the default one-segment outline, point 1 is part of that outline, so the derived computation will probably constrain its Y during the redraw. The check would then fail for reasons unrelated to shift. I do not want to weaken the assertion or suppress the computation in the test. Instead I move the sentinel to `PtDY[2]`, which lies beyond the one-segment outline and is not constrained by it. The test should still verify that `CrosseDX[4]` stays put, that `ScaleLeft` shifts by the same amount so the drawing does not move on screen, and that the horizontal axis line stays fixed.